In the Editor Options dialog, picking a different key profile and pressing OK goes wrong. The dialog first writes every editor switch as shown, and only afterwards does the profile get applied. The profile's habits then overwrite a switch the user just changed in the same dialog. A switch the user did not touch should take the profile's value, and a switch the user changed should keep the user's choice.

Today apply() copies every editor check box straight into m_options.editor(). The profile is switched only after the dialog returns, in MainWindow::showFrameDialog: it calls applyProfile when the dialog was accepted and profileChange() is set, then reloads the keymap and menu key texts. So the profile runs last and beats anything the user just set. Swapping the order alone is not enough. If the profile runs first and the dialog then writes every box, the boxes still show the pre-profile values and would undo the profile's habits.

The plan has three parts. The dialog takes a profile-switch callback and calls it first inside apply(). The window's applyProfile, keymap reload and menu refresh all move into that lambda. After the callback, apply() writes only the switches whose checked state differs from what the dialog showed when it opened, which I record per entry of kEditorSwitches in table order. The callback's result can be ignored there, because a failed switch simply leaves the old habits in place.

A test should cover one case: with a profile chosen, a toggled switch keeps the user's value and an untouched one takes the profile's value. Number boxes are still written whole.